The updater can only verify a release package whose bytes are all in memory at once, because signature checking needs the full message as one buffer. I want packages written to disk as they download and checked from a digest taken along the way, with the whole file read only when the signature uses the legacy algorithm. Both signature kinds must keep working, and a failed read must be reported.

Today `verify_minisign` takes the message as one span. It parses the four-line signature file and checks the key id. For a prehashed signature it runs `crypto_generichash` over the whole buffer to get the 64-byte BLAKE2b digest and verifies that; for a legacy one it verifies the raw bytes. Then it checks the trusted comment. A streamed download cannot meet that interface without buffering everything. So I split the parsing into a `read_signature_file` helper and the two verifications into `check_signature`. On top of those I add a digest entry point that takes a finished BLAKE2b-512 digest plus a reader callback. I also add a small incremental digest object whose opaque state buffer must fit libsodium's generichash state; that buffer's size and alignment need a check in the source.

I use a callback instead of always re-reading the file because a prehashed signature needs no second pass. The updater can map the file lazily only for legacy signatures. A reader error must come back as the result unchanged. The test hashes 200000 bytes in 65536-byte pieces. It checks that a prehashed signature never calls the reader and a legacy one calls it exactly once. It also checks that a signature over other bytes fails and that "cannot read" comes back verbatim.